When the wizard refuses Step 3 because two points in Table1 have the same address (type, street and house), it only scrolls the grid to the later row, and the focus stays where it was. The message asks the user to change one address. The later row's house cell should become current so the user can correct it at once.

In checkAllRows, two rows count as duplicates when their type, street and house fields are equal, unless they form a start/end pair. On a duplicate, the code builds a StepCheck::refuse for "Table1" at row j, sets scrollOnly to true and returns it. As a result the grid scrolls, but no cell gets the focus, so the user still has to find and click the cell the message refers to. I want the refusal to name a column as well. I'll pass t1::kHouse as the fourth argument to refuse and drop the scrollOnly flag. Of the three compared fields, the house number is probably the one the user will edit. Row j is still the later row of the pair, and the message text stays the same.

The Step3 test that compares the three fields should stop asserting scrollOnly and instead expect check.column to equal t1::kHouse with row 1. The resolved expectation string also changes, from "@Table12" to "@Table12:3", because the column is now part of it. The start/end exemption in either order must still pass.